The microcontroller pin assignment dialog, TAffectMicDlg, has tests for filling its fields and writing them back, but nothing checks how it looks. Nothing holds each connector's pins in their two columns at fixed positions, keeps each field in its connector's group, keeps the two buttons in place, or keeps output captions teal and input captions maroon. Nothing checks that a long caption fits before its field either. We want the layout pinned down by a test so that later changes to the dialog cannot quietly move or recolour controls that users rely on to read the wiring.

The dialog's test class covers behaviour today: fields are filled from a wired programme and written back on validation. Nothing checks geometry, grouping or caption colours. The other dialogs are getting layout tests of the same kind, so this one should be held to its intended form too. Each connector, J2 and J3, is a group box (gbJ2, gbJ3) holding two columns of line edits. A-side fields sit at x 136 and B-side fields at x 440. Pin n sits at y 32 + 24(n − 1) within its group. Pin A4 has no field on either connector.

The field names follow one pattern: "eJ", the connector digit, the side letter, then the pin digit. That lets a single loop check every field. It reads the side from the character at index 3, the connector from index 2, and the pin from the last character. This only works while pins stay one digit, which holds for the pins up to 7 listed here. A table of explicit coordinates would be longer and would hide the rule. I also assert that eJ2A4 and eJ3A4 do not exist, so the gap is deliberate and can't silently gain a field. The buttons are pinned too: pbAbandonner at (128, 512) and pbValider at (384, 512).

Captions have no object names, so I look each QLabel up by its text. The texts carry accented characters such as "Entrée", so they go through QString::fromUtf8. I check a sample of captions across both connectors and both sides, covering outputs and inputs. Outputs must use WindowText colour (0,128,128) and inputs (128,0,0). A caption clipped by its field is a real visual fault, so for each sampled label I also check that its x plus the horizontal advance of its text stays within the field's x. The x < 300 split picks which column the label belongs to. Long ones like "B4 - Sortie POW9 (C0) :" are the ones that matter.

The test needs QLabel included. It relies on the existing Wired() programme and Edit() helper. If the dialog does not yet match these positions, colours or widths, the dialog's construction has to be fixed to match the test; the assertions should not be loosened.